When saving Access column renames fails, the error message starts with a lowercase letter and shows the file path with forward slashes. On Windows users see a path that doesn't look like what Explorer shows. The message should be capitalized and show the path in the platform's native form.

SaveRenames writes the rename tables as JSON through a QSaveFile on RenamesFile(file). If open, write or commit fails, it throws TSourceError with a message built from out.fileName() and out.errorString(). QSaveFile reports the file name in Qt's internal form, with forward slashes. So on Windows the user reads a path like C:/data/... that doesn't match what they'd paste into Explorer. The message also begins in lowercase, "не удаётся", which looks off when it is shown as a standalone error.

I'll capitalize the first word and pass the file name through QDir::toNativeSeparators before it goes into the message. That needs the QDir include. I'm converting only at display time and not in RenamesFile, so the path the code actually uses stays as Qt expects. errorString stays untouched. A test should force a write failure, for example a read-only directory, and check that the message starts with "Не удаётся" and that the path uses native separators.